Reading a small file, such as a sprite, allocates and zeroes a buffer as large as the read cap (a megabyte) and keeps it in the result string. That costs page faults and memory per file. Reads should hold only about what the file contains, still read files that report no size, and still respect the cap.

Right now read_regular resizes the result string to the full cap before reading, then loops on ::read into the rest of that buffer until it reaches the cap or end of file. Resizing a std::string zero-fills every byte, so each sprite read touches a megabyte of pages. The string's capacity also stays at that size after it is trimmed to what was read, so the memory is never given back. I want to size the buffer from info.st_size plus one byte, so that end of file shows up as a zero read instead of a guess, and clamp that to the cap. A negative size is treated as zero.

Trusting st_size alone would be wrong. A file can grow between fstat and the read, and /proc files report zero. So inside the loop, whenever the buffer is full, I double it, clamped to the cap, and read only into the space that is left. Because the loop still stops at cap, the too-big case is detected as before. The test should check that a small file under a large cap comes back whole, that a file exactly at the cap and one just past it both return cap bytes, and that an empty file returns nothing. It should bound the result's capacity near the file's size and confirm that /proc/self/status is read whole.